When members are extracted, nothing outside the write path learns that a file is about to be written or how many bytes it holds. Callers such as progress reporting or tests cannot follow or steer the writes. An optional notification with the byte count is wanted just before each member is written, whether it is written directly or through conversion.

Today ExtractMember writes a member in one of two ways. Either it goes through ConvertMember, which checks TargetProblem and then calls WriteTemporaryFile with "temp.bmp" in run.OutDir. Or it goes straight to WriteFileReplacing on RoutinePath(target). Neither path tells the caller anything until the write has finished or failed. I want ExtractionRun to carry an optional callable, BeforeWrite, that gets the byte count, and I want it called on both paths. On the conversion path it goes after the target check, so a blocked target never reports a write. On the direct path the current if-with-initializer has to become a plain else block so the hook can run before WriteFileReplacing.

I call the hook only when it is set, so runs that don't set it behave as they do now. The count is bytes().size() of the member as it is read, not the size after conversion. A test should check three things: the hook fires once per written member with that size, it does not fire when TargetProblem blocks the target, and extraction still works with no hook set. ExtractionRun itself probably also needs the new member.